The benchmark suite has no case for the particle system's CPU cost in an ordinary level, meaning a handful of emitters each producing a steady trickle of particles. We want a benchmark for that steady state, reporting microseconds per frame and how many quads reach the renderer. It should make no GL calls, so it runs headless and catches regressions in per-frame particle updates.

The file already has frame-level benchmarks such as BM_EffectsFrame, measured in milliseconds with real time. None of them isolates particle emitters stepping in a typical level. I'll set up a dozen emitters spread along x at 50-unit spacing, each with default ParticleEmitter settings. The comment will describe those as one particle per frame, a one-second life, and a pool of 2,000, giving roughly 60 live particles. Whether the defaults really match that still needs a check against the emitter struct. I'll drive them through updateParticleEmitters at a 1/60 step with the shared renderer from getRenderer(), and call clearFrame after each step so quads don't pile up.

The main trap is measuring the fill-up phase instead of the steady state. So I'll warm up for 120 frames, two seconds, which is past the one-second life, before the timed loop. In the loop I'll read quadCount into a "quads" counter before clearing, so a change in particle count shows up as a different count and not as a hidden speedup. Microseconds suit this better than the frame benchmark's milliseconds. I'll leave out UseRealTime because the work is purely CPU.